Programs that the editor runs to fill choice lists, the "select exec" kind, get file paths as arguments. We have no check that a path with blanks, quotes, dollar signs, backticks or other hostile characters reaches the program as one whole argument. Nor do we check that the program is found when it sits in a folder with such a name. Paths must arrive unchanged and nothing may be read by a shell. Without a test, a regression could split paths or run text unseen.

Today programOutputChoices runs a program with a vector of arguments. locateProgram finds a program in a folder list. The existing test uses a single argument like "$(id) ; `id` a  b" and a program that does not exist. That proves no shell reads that one string, but it does not cover a whole set of hostile file names. It also does not cover the case where the program itself lives in a folder with a hostile name, and it does not cover arguments that come from template text split by splitArguments. The shared hostile helpers (hostilePaths, RecorderOnPath, records, pwnedFileExists) are being used in the ui and chart tests too, so I'll reuse them here rather than build a separate fixture.

The test makes a temporary root keyed by getpid(). It links the recorder as "lister" inside a folder named kHostileNames[3] and asserts that locateProgram returns exactly that full path. Then it runs the program twice. The first run gets the paths as a vector. The second gets text where each path is wrapped in double quotes and passed through splitArguments. A path that holds a double quote cannot be written in that template form, so I skip those for the text case and note why in a comment. The recorder prints nothing, so each call should return no choices.

The test should pin down the two argv records in order. Each starts with "lister". One carries all the paths and the other carries only the quotable ones. pwnedFileExists must stay false, which shows no injected command ran. I scope the recorder in a block so it is done before that check, and remove the root at both start and end so reruns stay clean.